The amount reader gets real receipts and statements wrong in both directions. "自负 300" is read as −300. A rule line between a label and its number ("合计 / -------- / 100.00") is taken for a sign. Labels that happen to end in a numeral ("张三 1000元", "周一 100元", "找零 5.00") are refused as amounts partly written in words. Ordinary trailing text is refused too: "100元 - 现金", "100元半价", "0.1元一分钟", and a rule line on the line after the amount. Plain amounts like these should read correctly, and only the truly ambiguous cases should be refused.

Today `markBefore` treats any 负 that is not part of 正负 as a plain minus. So in "自负 300", the 负 that closes the word 自负 turns the amount negative. I want a 负 that directly follows a CJK ideograph to be refused, not read. It may be a minus ("合计负100") or it may belong to the word (自负, 胜负), and guessing wrong flips the sign. I'll add a `WordMinus` mark, handle it in `readLeadIn` with a refusal, and add a matching `MinusInWord` message. Its text tells the user to put a blank or a colon before a real minus. The existing 正负 check runs first, so 正负500 still reports SignTwice.

For lines of rules, `markBefore` currently sees a line break only as a gap. The scan then reaches the dashes on the previous line, and the lead-in probably reads them as a dash or minus. I'll have a line break look back over the line above. If that line holds only rule characters and blanks, and at least two rule characters, the mark is `LineAbove`. In `readLeadIn` that mark stops the scan, so nothing further back can count as a sign. The threshold of two matters: "合计\n-\n100" keeps its single hyphen as a minus and reads −100, while "--------" is a rule. Rule characters are -, =, _, *, ~, ·, the dashes `isDash` accepts, and box-drawing characters. The inner scan stops only at `\n`, not at the other line separators. That is probably fine for the inputs we see, but worth remembering.

The numerals-before-digits check refuses on any numeral except 点 before the number. That catches 张三, 周一, 双十一 and 找零. What it was meant to catch is an amount partly in words, and that almost always has a unit numeral (十 百 千 万 亿, in either form, plus 兆 廿 卅) or a 零 right against the digits. I'll add `isNumeralUnit` and count the blanks passed. The check refuses on a unit that touches the digits, on a unit after blanks that follows another numeral ("两千 500元"), or on 零/〇 touching the digits. Neither "十点 300元" nor "双十一 99元" is refused; the 十 in each is followed by 点 or 一, which is no unit.

After 元, the scan skips every gap, newlines included. So "100元\n--------" is refused as a minus after the number, and any dash or 负 refuses even when words follow. I'll limit the scan to blanks on the same line. A minus then refuses only when it ends the amount: end of text, a closing parenthesis, or a line break, with an optional 数 after 负 ("100元（负数）"). That clears "100元 - 现金" and "（负责人：李四）" but keeps "100元-" and "100元整（负）".

The words-after-unit check needs the same care. 半 counts only when no ideograph follows it, so 半价 is left alone. 角/毛/分 count as a subunit only when no ideograph follows them, or before 钱, 錢 or 整. That keeps "3块五毛钱" refused while "一分钟" and "三分之一" pass. Numerals with nothing after them, as in "3块五", are still refused.

Tests should pin all of the above. Labels ending in numerals should read. Dash-before-words and next-line rules after 元 should read, and so should 半价, 一分钟, 三分之一 and 十分满意. The rule line above the number should read, while the single-hyphen line stays −100. 自负, 自負 and 合计负100 should be refused, and 3块五毛钱 and 3块五 should stay refused. The message table also needs the new entry, and the HyphenAfterCode wording is being widened there to mention USD-100.